At the end of this test file, one copy regression test sits alone in a second anonymous namespace. It checks that a folder copied into a folder with default access lists keeps its own lists and does not inherit them. The wanted outcome is to drop that stray test here and keep each behaviour checked in a single place.

The file now ends with a second anonymous namespace. It holds a constant for "system.posix_acl_default" and the test RegressionCopiedFolderKeepsItsOwnAccessLists. That test sets a default list on "into" with setxattr, using ShuttingOut(7, 5), and skips when TMPDIR keeps no lists. It then copies "t" there through TExFileOperator and expects into/t and into/t/f to carry no lists. Other suites are folding lone regression tests into their table-driven rows: the deep-tree failure test becomes a 'P' row, and the tree-case table gains more hooks. I will remove this test in the same spirit, so the file ends at the first namespace's closing brace.

The coverage must not be lost. I still need to confirm that the tree-case table, or some other suite, checks that a copy keeps its own lists. I also need to check that the leftover includes and helpers, such as ShuttingOut and kAccessList, are still used by the move test that remains. If they are unused they should go, so nothing dangles.